Five-membered aromatic rings are typed badly when the input marks them aromatic rather than giving them in Kekulé form. Pyrrole, furan, thiophene and imidazole should get the same atom types either way. With only aromatic bonds, nothing says which imidazole nitrogen carries the hydrogen. Aromatic rings that no ring template covers, such as oxazole and thiazole, also keep their ring carbons untyped. This matters because aromatic input is common, from SMILES and from readers that flag aromaticity, so these heterocycles are frequently mistyped. The wanted outcome is that both spellings of these rings give the same typing.

Today, ring typing hands the element names and bond orders of each ring to `findBasicRings`, first forwards and then reversed, and passes `ring.aromatic` through so that aromatic templates are used. For a ring flagged aromatic, every bond carries the aromatic order. For benzene or pyridine that is enough. For a ring around a lone-pair donor it is not. In imidazole the pyrrole-like and the pyridine-like nitrogen look identical, so the template cannot place the hydrogen-bearing nitrogen. A plain Kekulé template would tell them apart, because the donor sits between two single bonds. Separately, `TypingRun` runs the negative rule levels only when `matchedRings > 0`. Oxazole and thiazole match no template, so their rules, which name the still-untyped ring carbons, never run.

I could add aromatic templates for each five-ring. That does not solve imidazole, because the ambiguity lies in the input and not in the tables. A general Kekulé solver would work, but it is more than these rings need. My plan is to keep the existing plain templates and rewrite the ring's orders into a Kekulé form anchored on the donors. I then call `findBasicRings` with the aromatic flag off for that ring. A small helper, `kekuleAroundDonors`, finds the atoms for which `givesPiPair()` holds. If there are none it returns false and leaves the orders alone, so six-membered aromatic rings without donors keep the aromatic path. Otherwise it sets every bond single. Starting from the first donor, it walks the ring and makes bond k double when neither endpoint is a donor and neither already has a double bond. It seeds that check from `hasDoubleBond()`, so an exocyclic double bond blocks a second one at the same atom. For imidazole starting at the NH, this gives C2=N3 and C4=C5, which is the right form. The reversed orders must be built from the rewritten orders. Both the name match and the substituent match must use the local aromatic flag instead of `ring.aromatic`.

For the rule levels, I extend the condition so that they also run when any ring in `m_.rings` is aromatic. I guard against null entries. The loop still stops at the first level that `applyLevel` rejects.

All of this depends on `givesPiPair()` being right. That in turn depends on the pi-electron counts set when rings are perceived. That logic is changing too: neutral nitrogen with three bonds, chalcogens and the anions count as donors. A two-bond nitrogen counts as pyridine-like unless an earlier run marked it a donor in a five-membered ring. If that classification is off, the walk places its single bonds around the wrong atom.

Edge cases are worth a look. A ring with two donors, such as a pyrrole-type ring with an extra NH, has its donor bonds skipped on both sides. A greedy walk may leave some carbon without a double bond. In that case the plain templates probably just fail to match, and I need to confirm it does not produce a wrong type. Fused systems, where an atom already has a ring double bond from the other ring, are handled through `hasDouble`, but they still need checking.

Tests should type imidazole, pyrrole, furan and thiophene from aromatic and from Kekulé input and require identical types, with the NH nitrogen typed as the donor. They should also check that oxazole and thiazole ring carbons end up typed, and that benzene and pyridine typing is unchanged.